The multi-objective route search slows down sharply when many paths tie on cost. On a map with duplicated ways, or on a grid with whole-number costs, every label that reaches a node at a cost already settled there is still expanded. Downstream labels double at each tie, so the work grows exponentially rather than with the size of the graph. Equal-cost alternatives should collapse to one, giving one solution and roughly linear work.

In `NodeParetoSets::settle` I find the entry with the least risk among those no longer than the incoming label. If that entry has exactly the label's distance and risk, the function returns true early. The label counts as settled and gets expanded, even though the set does not change. Only strict domination, through `dominates`, returns false. So a second label that ties an earlier one is pushed onward. From a node it can only reach what the first label reaches, at the same costs. Every tie therefore doubles the labels behind it. Parallel duplicate edges along a road do this, and so does a grid where every monotone path to the far corner costs the same.

The fix is to treat "no worse on both criteria" as ruling the label out: return false whenever the best entry's distance and risk are both less than or equal to the label's. This one comparison covers both domination and exact equality, so the equality branch goes away. The first label of each cost wins. That is harmless because the duplicates are interchangeable. The NaN guard at the top still returns true and stays as it is. I will reword the doc comment and the inline comment to say an equal entry rules a label out, and explain why.

The test should pin down two cases. A 60-node road with each step duplicated should give one solution with a 60-node path and `stats.settled` at most 60. A 16-by-16 unit grid should give one solution of distance 30, with settled no more than the node count. The solution count is probably assembled elsewhere from settled labels, so that still needs a check.